The rule-link tables can only feed a rule from a list that sits directly on the summary. The structure and content rules are still checked by hand-written code, because their findings live in a nested part of the summary (the structure walk inside the document features) or in a content finding list whose repeated findings must count as extra failed checks. Some tables also have a group that evaluates another domain's rules partway through, so they cannot be reported in a single pass. These rules should be expressible as table rows like every other domain, so they are reported and counted consistently.

Today `report_links` walks a table of `RuleLink<Summary>` rows. A row fed from a list reaches it through a member pointer on the summary itself (the `summary.*list` path). That works for flat summaries. The structure checks read lists on a member struct of `DocumentFeatureSummary`, such as its `structure` part. The content checks read a `FindingList`, whose `repeated` count has to reach `failed_checks`. Neither fits one member pointer, so `validate_pdfa_structure` and its siblings still hand-code each `record(...)` call.

I will let a row name a path of member pointers, outermost first. A small recursive `member_at` follows the path. `MemberOwner` recovers the summary type from the first pointer, so callers write `list_at<&WithParts::part, &Part::findings>("...")` without spelling out the summary type. The reporter dispatches on the list's type at compile time. A `FindingList` goes to `aggregate_content_findings` with no label. Anything else goes to `aggregate_failures`.

I reuse `written_out` to build the row, so applicability by profile and the rest of the table machinery stay untouched. The alternative would be a lambda per rule or a separate table kind, and that would duplicate what `written_out` already gives. This also covers the one-pointer case, so a content list directly on the summary works too.

For tables interrupted by another domain's group, I split a span at the first link of a given rule id. `links_before` covers everything before it and `links_from` covers the rest. The first occurrence matters, because a rule may be linked twice. When no link names the rule, everything counts as before and nothing as from, so a missing id silently leaves the second run empty. I need `<type_traits>` for the `FindingList` check.

Tests should pin down several things:
- A nested list reports its messages and object ids.
- Content findings count `1 + repeated` failed checks.
- Profile filtering still drops rules of other profiles.
- An empty summary reports nothing.
- The cut lands at the first link of a doubly linked rule, and an unlinked rule puts the whole table before the cut.

Callers such as `validate_pdfua_content_tagging` now take a profile, so existing tests need updating to match.